The sample periphery flow's report does not cover reference-clock trees. For the gen9 sample it prints the placement problem, the refclk model, the port rotators, the module edits and the log entries. It says nothing about which locations hold balanced reference trees, what kind of tree each central node stands for, or how trees chain through their bottom outputs. After the netlist operations it also says nothing about the resulting reference-tree atoms, their parameters or their connections. Without that, the tree work cannot be checked in the report. The gen9 sample report should show both views. The older sample's output should stay as it is.

Today run_sample_flow prints the placement problem, then print_refclk_model, then the port rotators. After the modules run it prints each module's edits and the LOGDB entries. Which of these run depends on sample_parts from parts_of. That struct already has a netlist_operations flag, true for gen9 and false for the original sample. I want to print reference trees only for gen9, so the clean way is a second bool, reference_trees, next to netlist_operations. Keying off the family number or reusing netlist_operations would tie two unrelated things together. The original sample keeps false, so its report should come out the same as before.

For the device view I take every location of type REFTREE_BAL from device.get_locations and print how many there are. For each one I find the CENTRAL_NODE rr-node by walking fanins and then fanouts from the location's pins, and take that node's first attribute as the tree kind. If there is no central node, or it has no attributes, the kind reads "no central node". The chain needs the bottom bidirectional output pin. I want the name the translator gives it, not a hard-coded string. The translator's convention is that REFTREE_BAL ports carry short "I_"/"O_" names, so I ask PCC_TRANSLATOR::oport_location_symbols for DEV_ELEMENT_REFTREE_BAL and the DB_OPORT_BTM_CLK_BIDIR_OUT port type at index 0, and use the second symbol. From that pin I go three hops of fanout: wire, hop, then the next node. If that node's location is a REFTREE_BAL, I print it as "next". Otherwise I print "-".

One edge case matters here. Device rr-nodes can now exist at no location, so location() can be null. I check n->location() before calling type(). Locations without resources print no name suffix. If oport_location_symbols gives a symbol the location has no node for, rr_node() returns null and the chain stays "-".

The atom view runs after the module edits, using device.netlist(). I collect atoms whose basic type is REFTREE_BAL through for_each_design_atom, and print the count. For each atom I print its MODE symbol parameter, plus its WIDTH, SOURCE and INDEX int parameters. A missing int parameter prints "-" rather than a made-up zero. Then I list each driven iterm with its driver's atom, port and index, and each oterm's raw iterm fanout. Undriven inputs are skipped, so the listing only shows real connections. I only need dsym, cdb_atom_kind, design_walk and the standard headers added. for_each_design_atom should walk the design's atoms; I still want to check it covers the atoms the modules create or merge.

The bottom-output path is fixed at three fanout levels. If the device models a different number of wires between trees, nothing is found and "-" prints. I accept that for a diagnostic rather than searching the graph. The three levels match how I expect the gen9 sample device to wire the chain, and that is worth confirming against the device builder.

A test on the gen9 sample report should pin down the tree count line and, for each tree, its kind and its chain target, including the last tree ending in "-". After the netlist operations it should pin the reference-tree atom count, each atom's MODE, WIDTH, SOURCE and INDEX, and its input and output connections. A second check should confirm the original sample's report has neither section.